When an edit, comment-edit or content-update notification changes only some of an item's fields, the texts it leaves alone should not be touched. Today every name, author and message is copied out of the item and written back even when the notification did not carry it. Their storage is replaced with itself, and SetName runs on every edit. Only the texts a notification actually carries should be assigned. The rest should keep their existing storage, so that anything holding or watching them sees no change. Numeric fields should keep working as they do now.

Right now ParseEditComment, ParseEditIcon and ParseUpdateContent all seed a TEditValues with the item's current Name and Author (and Message for comments). ReadEditNotification then overwrites only the fields whose flag bits are set, and the matching Update method assigns every text back unconditionally. TCollaborationContent::Update calls SetName(name) and sets Author. TCollaborationCommentContent::Update also sets Message. So a notification that changes only the colour of an icon still copies the icon's name and author into the values and writes them back. The item's strings are reassigned with their own data and SetName runs for nothing. Whatever SetName does beyond storing the value probably fires on every edit.

The root cause is that after reading, the values cannot tell a text the notification carried from one that was only pre-filled. I want ReadEditNotification to record, in a new bit mask on TEditValues, which flag bits it actually read. A small accessor should then return either the read text or a reference to the item's own member. The callers stop pre-filling the texts. Each one passes that accessor's result for NewName and NewAuthor (and NewMessage for comments) straight into Update. For a field the notification did not carry, Update then receives a reference to the very member it would assign.

In the Update methods I guard each assignment with isSharedWith against the current member, and skip it when the data is shared. A reference to the member itself always shares, so untouched texts are never assigned and SetName is not called for them. A string freshly read from the blob has its own data, so it is still assigned even if its content happens to be equal. I prefer this to comparing by content. An equality check costs a full compare and could suppress a real rewrite, and what I care about is identity, not content. It is also lighter than making the values carry optional strings, which would reshape every Update signature. Other callers of these Update methods pass their own strings, which will not share with the members, so they should behave as before. They still need a quick look. Passing a member by reference into its own setter is an aliasing case, and the shared-data check is exactly what keeps it from being a self-assignment.

The numeric fields Color, Diameter and IconId keep being pre-filled from the item as before. Copying a number costs nothing and has no identity, so I leave that path alone. I also update the comment on TEditNotifyLayout to say that only the numbers start as current values. One edge to keep in mind is empty strings. Two null QStrings may count as shared, so an empty current text paired with an empty read one could skip the assignment. That leaves the same empty value, which is harmless.

A test should send an edit that sets only the name and check that the author's constData pointer is unchanged while the name takes the new value. It should do the same for a comment edit without the message flag, where Message's data must keep its identity. It should send an icon edit carrying only the colour and check that name and author are unchanged in both value and storage and that Diameter keeps its old value. Finally, it should check that when a flag is present, the read text replaces the old one.